The layout menu should tell the user whether the desktop itself already keeps a separate keyboard layout for each window. On KDE Plasma it cannot do that today. Plasma decides this through its layout switching policy, and nothing here reads that policy. The menu should therefore show per-window layouts as on only when Plasma's policy is per window, and as off for the global, per-desktop and per-application policies or when nothing is configured. It should also name where in Plasma's keyboard settings the user can change this. The setting can change at any time, so it has to be read fresh each time the menu asks.

Today kxkbrcLayouts walks the kxkbrc file line by line. It tracks whether it is inside the [Layout] group and picks out three keys as it goes: LayoutList, VariantList and Use. Use only counts as off when its value is exactly "false". Any other key in the group is dropped. That is the gap. Plasma's switching policy lives in the same group under SwitchMode, and there is no way to read it without repeating the whole parse.

Instead of copying the loop, I'll turn the parsing into an internal helper that returns every key of the [Layout] group as a map. It returns an empty map when the file is missing. A small valueOf helper gives back the empty string when a key is absent. kxkbrcLayouts then reads from that map. It keeps the current behaviour: Use=false still yields nothing, and in every other case it zips LayoutList with VariantList. With that in place, kxkbrcSwitchMode only needs one lookup, and it falls back to "Global" when the key is missing or empty, which is Plasma's default. Trimming and skipping comments stay inside the shared parser, so both readers treat the file the same way.

Next, KdeWindowFocus gets its desktopPerWindowLayouts. It reports on exactly when the mode is "Window". Desktop and WinClass do keep state of their own, but not per window, so they count as off. The method also returns the Russian text telling the user where in Plasma's keyboard settings the switching policy is found. It reads the file on every call because the user may change the policy while we are running. The header needs the class and the declaration of the function, and GNOME is getting a matching focus type based on its per-window key.

The tests should cover several cases. A missing file gives Global. A [Layout] group without SwitchMode also gives Global. Window is the only value that counts as on. Spaces around the key and the value are tolerated. SwitchMode=Window in some other group must be ignored. For each of these, followsFocus stays false and the state is always present.